Switching between imperial and metric units on the network form is handled by two near-identical handlers. They share the same confirmation question, the same radio-button syncing and the same refresh of panels and screen, and differ only in the wording, the summary text and which unit setter runs. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want both directions to go through one shared path, so the behaviour, the dialog text and the display updates stay identical for imperial and metric.

Today ImperialUnits1Click and MetricUnits1Click each return early when UnitsRadioSilent is set. Otherwise, unless AskBeforeUnitsChange is false, each asks a Yes/No confirmation whose text begins with a title ("Change To Imperial Units" or "Change To Metric Units") and includes the matching unitsSummaryImperial or unitsSummaryMetric for the current PressureReference. Each then sets both radio buttons under QSignalBlockers so that no click handler fires again. If the user agreed, it applies SetImperialUnits or SetMetricUnits, refreshes the node and pipe panels, the results key and the colour key, and calls RefreshScreen(true). Finally it resets AskBeforeUnitsChange to true. The two bodies differ only in those few choices, so duplication is the whole problem.

I plan to write one member, changeUnitSystem(bool Imperial), and reduce both click handlers to one-line calls with true or false. The bool picks the title, the summary and the setter. The other obvious option is to keep two functions and pull only the dialog out into a helper. That would still leave the radio-button logic and the refresh sequence duplicated, and those are the parts most likely to drift, so I would rather fold the whole flow into one function.

The radio-button state needs care. For imperial, the old code checked Imperial when the user said yes and Metric when they said no. For metric it was the mirror. Both collapse to Imperial being checked when Imperial == proceed and Metric being checked when Imperial != proceed. I want to confirm this against all four cases so that a refusal always puts the buttons back to the previous system. The message has to stay word for word the same, including the "\r\r" separators. I now build the title as a QString and the summary as a std::string converted with fromStdString, and I need to make sure the concatenation still produces a QString. The early return on UnitsRadioSilent and the final reset of AskBeforeUnitsChange stay exactly where they were.

The header needs a declaration of changeUnitSystem next to the two click handlers. The radio-button click handlers probably still route through ImperialUnits1Click and MetricUnits1Click, so they should need no change, but that is worth checking. The config form's absolute and gauge pressure-reference handlers have the same kind of duplication, and I am folding them into one function in the same spirit.

A test should drive both directions with the dialog answered yes and then no. With yes, the options' units should change, exactly one radio button should be checked, and it should match the chosen system. With no, the units should be unchanged and the previously active button should be checked. With AskBeforeUnitsChange false, no dialog should appear, the change should apply, and the flag should be true again afterwards. With UnitsRadioSilent set, nothing should happen at all.